With an older bootloader, such as version 1.28, a download that takes longer overall than the handshake timeout is probably cut short, even though the timeout is meant to cover only the handshake. Once the handshake succeeds, the download should run to completion whatever the bootloader version. Naming the same port twice should also stop being a usage error.

The handshake timeout should bound the handshake and nothing after it. With older bootloader versions the limit probably stays armed past the handshake, so a slow board fails a download it would otherwise finish. The exact code path that keeps it armed still needs a look. I want the timeout disarmed at the same point for every version, not given a special allowance for old ones. A larger default or a per-version limit would only hide the problem until a slower board came along. The pinning case runs the emulated board at version 1.28 with a 300 ms reply delay and passes `--timeout 1`. It expects exit code 0, the "BootLoader Version: 1.28" line and "Flash File successfully downloaded.", so the run must continue past the bound.

Separately, repeating the identical `--port` is being accepted now, so that entry leaves the bad-usage list. Two different paths, "/a/b" and "/a_b", are still expected to be refused, and that case stays. In the multi-board path, a failed pre-check now writes a record for each entry in `options.ports`. That would give a repeated port two identical records, which is worth confirming against how duplicates are handled.